When evaluating the catenary fails, the error report guesses the cause by inspecting the worksheet afterwards. It tests whether C is zero, whether X is finite, and which support looks too large. That guess can name the wrong box or give the wrong advice. Each failure should instead say which stage of the calculation broke and which abscissa it was evaluating, so the advice points at the right number.

Right now ChainY checks four of its stages under Step::ChainY: the negation of x, both divisions by C, and the final product. Only the two powers can say which abscissa they belong to, and they do it by being handed a step such as ChainYPowerAtXA. So the error report has to reconstruct the situation from the sheet. It reads "C is 0" as "not plotted yet", and "X not finite" as "XA or XB, whichever is larger than the float maximum". That is inference, not knowledge. It breaks when the box that caused the failure is no longer the one that looks too large, or when X was left at a support by a press that stopped before its sweep. The negation is also plain double arithmetic, so it only catches an overflow already pending from the store into X.

I will pass the origin of x into ChainY as an Abscissa and attach it to every check. I will also split the checks into their own steps: ChainYAbscissa for the negation, ChainYRatio for the divisions, ChainYPower for the powers, and ChainY for the product. The negation will go through fp::Value, so an infinite or NaN X counts as a fault on its own. With C still zero, the failure now lands on ChainYRatio, and the adjust test should expect that. Callers that passed the AtXA and AtXB steps need to pass the abscissa instead. Tests should pin down the step and the named support for an X beyond binary32.